The pano log that PANOPrintf writes under ~/Documents/Logs/PanoLog/Log.txt can lose its last lines. Output sits in the stdio buffer, so if the process crashes or is killed, the start banner and the final messages may never reach the file, and those are often the messages needed most. Every logged line, and the banner, should be on disk as soon as it is written. A test should check the file contents.

Right now openPanoLog opens Log.txt in "a+" mode and writes the "PANOLog Start" banner. PANOPrintf builds the "<date> panoLog[<pid>:<tid>]" prefix and writes the line with fprintf while holding gPanoLogMutex. Nothing flushes the stream, so the file is block-buffered and text only reaches disk when the buffer fills or the process exits normally. After an abort or a kill, the last lines are lost. I'll call fflush right after the banner and right after each line. The per-line flush stays inside the lock so it can't interleave with another thread's write. I could switch the stream to line buffering with setvbuf instead, but explicit flushes make the intent clear, and they don't matter when the fallback is stderr, which is already unbuffered. The header comment should mention that each line is flushed.

Because of the flush, a test can read the file back while the process is still running. I'll point HOME at a temp directory named after the pid, log two lines, restore HOME, and check for the banner with its newlines, the " panoLog[<pid>:" prefix, and the "] hello 5\n" and "] second\n" endings. The logger is probably opened once per process, so the test must be the first to log in that binary. That still needs checking.